A batch run from the command line is held to the same pace as the window: one cycle a second, which starts at most one job. With several slots it takes seconds before they all run, and a slot freed by an ended job stays idle until the next cycle comes round. A scripted run should instead fill every free slot at once, hand a freed slot to the next job as soon as the end arrives, and still show progress regularly while jobs run. It should also pass on each line a running converter writes, tagged with its job. The window's behaviour must not change.

Today StartProcessing loops over a fixed cycle. Under mMutex it finds the lowest free slot, copies every running worker into a snapshot, drops any jobs at the head of the queue that RefuseSharedFolder rejects, and then either starts the next job or, if none was taken, emits RefreshTable with the snapshot. Then it calls processEvents, sleeps kCyclePauseMs, and calls processEvents again before the end check. So a cycle starts at most one job, and a slot freed by an end report is only filled again after that fixed sleep. For the window this is deliberate. For a batch run that only wants throughput, it wastes time whenever there are several slots or short jobs.

I don't want to touch the window's pacing, so I'll make it a choice made at construction: a Pacing enum with OneStartPerCycle as the default and a FillSlotsAtOnce mode. Existing callers, and the test helper Batch, keep the old behaviour unless they ask for the new one. BatchRun::Start asks for FillSlotsAtOnce. The old loop stays, but I'll pull its two halves into StartNext (take the next acceptable job for the lowest free slot, returning whether one was started) and SendSnapshot. That way the old loop reads as "start one, else snapshot", and the new loop can reuse both pieces.

The full-pace path gets its own loop, RunAtFullPace. It runs StartNext under the mutex while a slot is free and the queue is not empty. An empty path only pops, so the loop still moves on. Instead of sleeping, Pause at this pace calls processEvents with WaitForMoreEvents. That wakes the loop the moment a queued end report arrives and hands the freed slot on straight away. A sleep would delay it, and a busy poll would burn the thread. A local QTimer firing every kSnapshotEveryMs has two jobs: it sets a "snapshot due" flag, and it guarantees the wait wakes up even when nothing else happens.

Snapshots go out only while some slot is busy. They continue while a stop lets running jobs finish, so progress still shows during that time. A stop clears the queue but leaves running jobs alone. The loop breaks once no slot is busy and the queue is empty, then waits in AwaitEndingThreads and emits Finished, matching how the slot's contract says it returns. Because the fill happens inside one locked pass, a stop requested from the first UpdateTable is only seen on the next pass, after every free slot is already filled. The test should pin that down explicitly rather than leave it as an accident.

For the output lines, the worker's OutputLine needs to reach listeners without waiting for this thread's next pause. So I connect it to a new JobOutput signal with a DirectConnection, emitted from the job's own thread. BatchRun maps the source file to its job index and re-emits. Its OnRefresh should also sample process I/O progress, since a snapshot is where new process ids first appear. OnUpdate needs to stop overwriting the record on an end and take the end through the report instead. Both of those are for the batch side to carry through.

The test gets a fullPace case with two slots and three fake clips. In one row, a stop requested at the first start still shows F1 and F2 both processing, then each finishing, then "finished", and F3 never starts. In the other row, releasing F1 while F2 still runs shows F3 starting right after F1's end, before F2 finishes. Refresh lines depend on timing, so the log comparison should filter them out.